A song's type is kept as free text today: any string goes in, and it is cut to a fixed length. Nothing checks it against the known types, so a mistyped or wrongly cased name is stored without complaint. The type should be one of the known kinds, such as MP3G, BIN, WAV, CDCDG or HDCDG. The play list column should still show the same upper-case text, and disc-mode tests should keep passing.

CSong currently takes its type through SetType as a string. The disc-mode test builds its starting song with the literal "MP3G". It then checks that tracks added from a disc read back "BIN", and that the WAV track reads back "WAV", by comparing GetType with a string. I am making the type a SongType value, and GetType will return that value. So this test has to set the song with SongType::Mp3g. Its checks have to turn the value back into text with songtype::Text before the string comparison. That keeps the assertions about what the user sees ("BIN", "WAV") instead of comparing raw values. I could compare against SongType::Bin directly, but keeping the text checks also confirms the display names stay unchanged.

The same switch reaches every test that sets or reads a type, including the main view, song files and list fixtures. The old check that a long type is cut to 31 characters no longer makes sense and goes away. A new song test should check that each known type goes in and comes out as itself, and that the list column shows its text. It should also check that an empty or lower-case "mp3g" read back through the column gives Unknown.